Ctrl+Y does nothing in the text area on Linux/X11. There, only Ctrl+Shift+Z redoes. Users coming from other programs expect Ctrl+Y to redo on every desktop, and on X11 they lose their redo. Ctrl+Y should redo everywhere, in addition to the platform's standard redo binding, both in the editing handler and in the check that claims shortcut keys for the text area.

Today TextArea handles redo in two places, and both test only QKeySequence::Redo. In TextArea::event, the ShortcutOverride-style check accepts the event for typing, Undo, Redo, Delete and the line and word movement sequences, so the text area keeps those keys instead of a window-level action. handleEditing then calls redo() when the event matches QKeySequence::Redo. Qt resolves that sequence from the platform theme's key bindings, and X11's bindings list only Ctrl+Shift+Z. So on X11, Ctrl+Y never matches, never gets claimed, and never redoes.

I'll add a small file-local helper, isRedoKey, that matches QKeySequence::Redo or an exact keyCombination of Control+Y, and use it in both places. That keeps the override check and the handler in agreement. If only the handler changed, a window shortcut on Ctrl+Y could still take the key first. Comparing keyCombination exactly means Ctrl+Shift+Y and Ctrl+Alt+Y don't count as redo. Adding the combination on all platforms does no harm where Ctrl+Y already maps to Redo, since the check is an OR. A test should send Ctrl+Y after an undo and check that the text comes back. It should also check that Ctrl+Y is accepted at shortcut-override time and that Ctrl+Shift+Y does not redo. Ideally it runs under a platform whose Redo binding lacks Ctrl+Y.